The report layouts can only print one fixed-height detail band per data row between a page header and footer. That covers list-style reports but not documents such as an invoice or a contract. Those need a sequence of parts: a once-printed heading from the document's own values, one or more lists with captions that repeat on each continuation page, and optional sections that appear only when a value is present. Such parts must flow down the pages, and fields whose text is long must wrap and push what follows lower instead of being cut off. A field should also be able to combine several columns into one line, leaving out the empty ones. Page labels should be able to show "page N of M". Layout files need to describe all of this, and existing row layouts must keep working unchanged.

Today the layout header models exactly three bands: `pageHeader`, `detail` and `pageFooter`, all with fixed heights. `bands()` returns those three. A `Field` control binds one `column` with one `format`, and nothing lets a band grow. The report side plans pages purely by rows-per-page. A document layout cannot be expressed as data at all, so that is where I start.

I keep the existing bands and add an ordered `body` of sections rather than overloading `detail`. A body section holds a band, an optional list name (empty means printed once from the document's values), a caption band repeated at the top of each page the list continues on, and a `when` column that gates the section. `flows()` is simply a non-empty body. The reader rejects a layout that has both "Detail" and "Body", so a layout is exactly one kind, and `Report::run` refuses the wrong kind of data. A new `BandKind::Body` tags these bands.

On `Control` I add `moreColumns` with a `separator`, defaulting to a single space. The painter drops empty values, and it skips the separator when the text so far is empty. I also add a `grow` flag: only a growing field wraps and stretches. The painter then extends rectangles that reach the band's bottom edge and lines that touch it by the band's extra height. Captions with height 0 mean "none". `bands()` must list each caption before its band so anything iterating bands, such as `findControl` or column checks, sees them. The file reader needs to accept "columns", "separator" and "grow" on fields and read the body. Tests should cover these cases. A flowing layout lists caption and band pairs in order. Empty extra columns vanish without doubled separators. A section whose `when` column is empty is skipped. A list caption repeats after a page break. Layouts with both Detail and Body fail to load.